The tests that end or restart the sharing server while its descriptors are exhausted do not reliably reach the situation they claim to test. Checking that the server listens may itself need a descriptor while the squeeze is in force. Nothing confirms that the server has actually run out of descriptors before it is stopped or its object is deleted. Clients that an already-waiting accept() may serve are also not all checked afterwards. The tests should always drive the server into descriptor exhaustion with clients queued, and only then end it or free descriptors.

The squeeze is set up like this today. `DescriptorSqueeze` fills every free number below the highest open descriptor. The test starts the server and calls `zorvan_sharing::wait_listening(path)`. Only then does it lower RLIMIT_NOFILE and connect the four clients in `Backlog`: one `first` and three `waiting`. That order has gaps. The class comment says nothing in the test may need a new descriptor until release(), but the listening check probably opens or probes something and needs one. Between start and `lower_limit()`, the server thread may already be inside accept() holding a number, or not yet. So which client gets served, and whether any accept() fails with EMFILE before the test moves on, depends on timing.

I want the sequence pinned down. Once the server is started, the first client connects with a connect that retries on ENOENT and ECONNREFUSED until the socket exists. That replaces the separate listening check and needs no new descriptor. Because the limit is still high at that moment, the server's next descriptors come in order above the highest one. Then the limit is lowered, and the second early client connects right after. Per the updated class comment, at most one more accept() succeeds once the limit is lowered: the one that already waits holding its number. The remaining clients connect last and stay in the backlog. I bound the retry at 30 seconds so a broken server fails the test instead of hanging it.

Connecting is not enough. The test also has to know the server really hit EMFILE before it ends the server or releases the squeeze. Otherwise the "ended with a backlog" case can silently turn into the plain case. The server reports running out of descriptors on stdout, which the fixture captures. So I poll descriptor 1 with pread from offset zero, flushing stdout first, since the server thread's lines may sit in the stdio buffer. I wait until the output contains `kOutOfDescriptors`. This needs no descriptor either, and it also has a 30-second limit. In the non-backlog case the existing `wait_listening` stays, because no squeeze is in force there.

The client counts change with this. There are now two early clients, for the two accept() calls that may be served, and two waiting ones. The comment notes that with the listen backlog of 3, four connections can be queued without being accepted, so the total of four stays within what the kernel will hold unaccepted. All sockets are still made before the squeeze. `Backlog` keeps its early sockets in a vector, closes everything in `close_all()`, and gets a destructor so a failed ASSERT does not leak sockets into the fd-leak check.

The assertions follow the new shape. After the server ends, every early client, not only the single former `first`, is checked: none may still wait (`received_descriptor` not -2), and any descriptor received is closed. In `ServesTheBacklogOnceDescriptorsAreFreeAgain`, the list polled for service becomes the early clients followed by the waiting ones, and each must become readable within the existing poll timeout. I still need to look at how the waiting clients are checked in the end-server test.

The thread-count baseline in the fixture gets a related fix elsewhere. It waits until the warm-up thread's /proc entry is gone before counting, so `wait_thread_count` compares against a settled number. Together these should make the backlog cases deterministic. The tests should show two things: the server truly ran out of descriptors with clients queued, and every client is let go or served afterwards.